The same ASCII case-insensitive name comparison is written out three times: once in the variant code, once for member lookup in the type info, and once in the host registry. These copies can drift apart, and the registry, members and True/False parsing need to agree on what counts as the same name. There should be one shared comparison, tested once.

Today the variant source has an equalsNoCase in its anonymous namespace, used probably for recognising "True" and "False". The type-info source and the host registry each carry a private sameName with an identical body: a length check, then a per-byte std::tolower comparison through unsigned char. Because each copy has internal linkage, nothing stops one from gaining locale-aware or Unicode folding while the others keep pure ASCII. Then a property found by name could fail to match during registration, or the reverse.

I'll move equalsNoCase out of the anonymous namespace in the variant source, still inside foundation, and declare it in the variant header with a comment. That header needs string_view included. Type info then calls foundation's copy directly, and the registry pulls it in with a using-declaration. Both drop their copies and no longer need cctype. The variant source still uses std::tolower, so its include stays. A new shared utility header would be tidier, but the variant header is already included by both callers, so this is the smaller step.

The test should pin down the current behaviour: ASCII letters fold, digits and '_' compare exactly, '[' does not match '{', length differences are false, two empty strings are equal, and multibyte UTF-8 like É versus é is not folded.